When a CSV log export fails (finish codes OpenFailed, DiskFull, NameTooLong), the writer only reports the reason as a ready-made string. Callers cannot tell the failure kind or path apart, or word the message themselves. The failure should be reported in a structured form that callers can inspect.

The CSV writer keeps a QString named failure and hands it out through failureText() once the job finishes. The comment ties it to the finish codes OpenFailed, DiskFull and NameTooLong. A flat string forces callers to show it as given. It also mixes the reason with its wording, so any caller that wants to choose a dialog or a retry has to parse text. I want the writer to keep a ZnFileFailure value and return it from a renamed accessor, fileFailure(). That type lives in its own header, probably because other file writers can share it. I rename the accessor rather than keep failureText() as a wrapper, so that every caller has to be revisited and none keeps the old string behaviour without noticing.

Elsewhere, the .cpp that assigns failure needs to build the structured value at each failure point, and every caller of failureText() must switch over. Tests should check that each of the three failing finish codes yields a failure value with the matching kind. They should also check that a successful run leaves the value empty.